When a downloaded piece fails its hash check, the launcher neither notices nor says so. Failed checks should be counted per torrent and logged together with the sources that sent the bad data. Without that, corrupt web seeds or peers stay invisible, and repeated failures cannot be diagnosed.

Today the session's alert filter, IsTorrentEvent, lets through file errors, save-resume results and file-priority confirmations, and Dispatch routes each one to the owning Torrent. A piece failing its check comes from libtorrent as hash_failed_alert, which the filter does not accept, so it never reaches the torrent. The torrent side is getting an OnPieceFailed(int piece) handler that counts the failure and logs the sources, using a per-torrent plugin that records senders on the network thread. My part here is to accept the alert type in IsTorrentEvent and add a case in Dispatch that casts the alert and passes its piece_index, converted to int, to the handler.

I'd rather route it through the existing alert switch than poll status, because that switch already resolves the torrent from the alert. That keeps the per-torrent counting and logging on the session's thread. A test should damage a seed's payload and check that a failure reaches the torrent and shows in FailedPieceChecks.